Applications that call ResLoadConstant through the 68K trap get nothing useful back, because that trap is not wired to anything. They need it to return the 32-bit value of the requested integer-constant resource in D0, so apps that read tuning numbers from resources behave correctly.

The UI service glue installs handlers for the clipboard, Find and similar traps, but selector 0x3B2 has no entry in the trap table. The UI library already answers entry 256 with a resource's 32-bit value, or 0 when there is none, so the glue only has to bridge to it. I'll add a handler that reads the 16-bit resource ID from the stack. It prepares the 'tint' resource with RsrcPrepare so the native 'aint' form exists first, calls the UI slot, and puts the result in D0 with SetResultD0UInt32. Then it releases the resource. The slot number goes next to the clipboard constants, and FourCC and ResourceTranslate need to be included.

The test should push an ID and check that the slot sees exactly that ID. It should also check that all 32 bits come back intact, using a value with the high bit set, and that there are no reports.